A POP3 server that sends each reply just before the 30-second reply timeout, or trickles it a byte at a time, can stretch connecting and logging in almost without end. The program stays stuck in a mail check meanwhile. Connecting plus login, through the answers to STAT and LIST, should all finish within one reply time, or fail as timed out.

Today waitUntil bounds each wait on its own. A status line must arrive within m_replyTimeoutMs of being asked for. Multi-line data must keep coming in windows: a window that ends with bytes received starts over, unless the patience is Reply. So a login made of a greeting plus several commands can each arrive just in time, and together they take many multiples of the timeout. I want one shared budget for the whole dialogue. beginDialogue sets m_dialogueLeftMs to the reply time, and endDialogue clears it. Inside waitUntil, a second timer caps left at what the budget still allows. When the budget is spent, the wait fails as timedOut even if the window brought bytes. On exit, waitUntil subtracts its elapsed time from the budget.

A nested wait and its outer wait time overlapping spans. I probably need to check the budget isn't double-charged there. Callers must bracket connect through STAT and LIST with begin and end, and the header comment must describe the new bound. A test should use a crawling-login scenario and check that connect plus authenticate fails with the no-reply message within the reply time plus a small margin.